A list can now show rows straight from a large shared source, such as the catalogue, without copying them: the store makes a row object only when code asks for one. The list's view model still asks for the full row object wherever it lays out, paints or reports flags. Just showing, scrolling or regrouping such a list therefore builds an object for every visible row, or for all rows, which defeats the point. The model should read texts, check state and group through the store, and make a row only where an item hook needs one.

Today the model goes through `m_store.row(i)` everywhere. `rebuildLayout` counts rows per group and places each row in a section by calling `row(i).groupId()`. `data` finds the row with `rowAt` and passes the `ListRow` to `rowData`, which reads `caption()`, `subItems()` and `checked()`. `flags` also calls `rowAt`. Now that `ListStore::row` materializes a missing row from the source, each of these paths makes objects. `rebuildLayout` loops over every row, so one layout pass would turn a source-backed list into fully materialized rows.

The store already has per-index readers that give the same answers without making anything: `rowGroupId`, `cellText`, `subItemCount` and `rowChecked`. I'll make `rowData` take the row number instead of a `ListRow` and read through those. Column 0 always has text. Column k is shown only while k - 1 is below `subItemCount`, which keeps the empty-string result for short rows. That check also matters because `cellText` throws for an unmade row when the column is past its sub-items. The result of `cellText` is a view into the source or into a made row's texts, so it needs `toString()` before it goes into the QVariant. Alignment still comes from the column.

For the check state, `rowChecked` of an unmade row returns `!m_checkBoxes || m_sourceRowsChecked`. It is only reached under `m_store.checkBoxes()`, so it gives `m_sourceRowsChecked`, which is the value `materialize` would put on the row. The hook is the one place that really needs an object, because its signature takes a `ListRow`. There I'll call `m_store.row(row)` and accept the materialization. Hooks are the caller's own code and may hold on to the row.

In `data` and `flags` I'll take the row number from `listRowOf(index)` and bound it against `rowCount()` myself, rather than going through `rowAt`, which hands back a pointer to the row object and so probably materializes it. In `flags` I'll also check `m_grouped` before `groupAt`, which probably saves the group lookup on every call for ungrouped lists. Unmade rows report group -1 from `rowGroupId`, so in layout they fall into `m_looseRows`. That matches a fresh source row, which has no group yet. Setting a group on such a row makes it, so later passes read the real id. Other callers of `rowAt` or `row()` in this model still need a look.

A test should show source rows and then run a layout pass, ask for display, tooltip and check-state data, and ask for flags across the rows. It should then confirm that no row was made, and that the texts match the source, including empty text past a row's last sub-item. The same queries after a row is made and edited should return the edited values. With a hook installed, it should pin down that the hook still receives the row and that only the rows the hook is asked about are made.